When several .mp3 files are dropped on the window, or several are picked with "add file", each file's record is read on its own, one after another. Files that arrive together should be read together so that their records can be read ahead and a large drop goes faster. What the user sees must not change: items are added in the order given, folders still add their contents, a duplicate is skipped, and a failing file still ends the drop with a message counting the failing item and every item after it.

Right now AddPaths keeps only folders and .mp3 files, opens a TAddingRun and hands the list to AddEach, which calls AddMp3Dir or AddMp3File for one path at a time. AddFileActionExecute does the same with AddMp3File alone. Because of this, a run of plain files is never read as a batch, and nothing can read their records ahead.

I will keep each folder as a unit of its own and gather the consecutive .mp3 files between folders into one group for AddMp3Files, which AddFileActionExecute will call directly. Sorting all files to the front would lose the order the user dropped them in. Because AddEach no longer drives the loop, AddPaths has to do the bookkeeping itself. A TAddingStopped passes through untouched. Any other failure records the items of the later groups as left out and rethrows, and AfterFileAdded runs after each group that completes without throwing. The failing item and the files after it inside its own group probably have to be counted by AddMp3Files, and the files before it still have to be added. I also need to check whether AddMp3Files opening its own run can nest inside the run that AddPaths already holds.

The tests should pin down the following. Files on both sides of a folder keep their order. A file listed twice, or also reached through its folder, is added only once. A non-.mp3 file breaks nothing. When a file fails after a folder, the folder and the files before the failure are kept. When d.mp3, missing.mp3, c.mp3 and a folder are dropped, only d.mp3 is added, and the one message ends by saying 3 items were not added.